The compare CSV and the compare chart take in every plausible frame, including the idle frame that ends a charge. That frame carries no voltage or current, so each curve ends in a false drop to zero. Only frames where the charge is actually running should be shown.

Today CurveOf keeps any frame whose Flag has ReportPlausible set, and CompareCsv keeps any such frame from the charge's start on. The last frame a charge records is an idle one. It is plausible, but its V and mA are zero and only its mAh carries over. In the CSV it can become the last frame of its second, or start a row of its own. On the chart it drags the V and mA lines down to zero at the end. The right filter is the frame's state, not its values: a frame counts only when it is plausible and its State equals csWorking. This needs the channel-state enum from KRVChannel. Filtering on zero voltage instead would also hide real readings and would miss the cause.

The header comments on CompareCsv and TCurve should then say "plausible charging frames". The other uses of plausibility, for example in Summarise, still need a look to decide whether they should keep the broader test. The compare test should add an idle, plausible frame past the last charging second and check that it produces no row and no values.